Images built from an OpenStreetMap extract give the board no delivery route: no shop, no home, and no path between them along real roads. The image should carry that route so the firmware can read it at start-up. Images without a route must still load.

Today layoutImage writes one placeholder word per zoom level for the batch addresses. It then lays out the levels directly after them, so nothing sits between that header and the first batch. The firmware reads its region record from a fixed address, and sim's integrity check treats a first batch address equal to region::recordAddress as "no record". That means the record has to go right after the batch-address words. I give layoutImage an optional RegionRecord pointer and copy its raw bytes in at that point. A pointer fits better than a separate writer or a trailer, because builds from GeoJSON simply pass null and keep the old layout unchanged.

The batch addresses are filled in later from the running image size, so they probably move past the record without more work. I still need to check that. The raw copy depends on RegionRecord being a plain struct with a fixed layout, which should also be checked. Callers need updating, including the build path that holds Input::region. A test should build an image with a record and confirm that checkImageIntegrity accepts it, and confirm that an image built without one still passes.